The app delegate reads and writes preferences through process-wide globals: user defaults for the capture caption, and notification-center posts for speed unit and map changes. That makes its menus hard to test in isolation. It should work on a settings object handed in by the window, so tests can give it their own settings.

Right now AppDelegate builds its AppController with no settings. It watches NotificationCenter for the speed-unit, change-map and MapSettings notifications and updates its check marks from those. It reads and writes the capture caption through AppUserDefaults. At launch it normalises the speed and map defaults and posts both notifications by hand. All of that depends on global state, so a test cannot hand in its own settings. The fix is to take a Settings reference in the constructor and keep it as settings_. A settings() accessor lets the window pass the same object on to its parts. The notification observers become Qt connections to the speedUnitChanged, mapProviderChanged and useOnlineMapsChanged signals.

I take a reference, not a pointer or a default-constructed instance, because the delegate always needs settings and the window outlives it. At launch, calling setKmph(kmph()) and setGoogleMap(googleMap()) should re-announce both values, so the check marks and panes still update the way they did with the old posts. I should check in Settings that setting an unchanged value still emits its signal. Otherwise these calls would do nothing. Other callers have to change too: AppController, OfflineMapsDialog::showDialog and whoever constructs AppDelegate. PlaybackSession is already moving to an injected Settings, and the video tests to an injected TestSettings. Tests should pin down two things: that a settings change updates the check marks, and that toggling the caption item writes captureCaption.